The serial frame transport reports every outcome as a bare int: opening and closing the port, synchronisation, frame exchange and the stored transport status. The headers describe these as numbers like "0, 2 or 3" or "0 or 99". Callers can compare them against the wrong constant, mix them with ordinary integers or drop them silently. I want these operations to return the link's own result type, so the compiler catches misuse and ignored outcomes. The codes and the behaviour must stay as they are. The BSL link layer above, and the tests, should use the same named outcomes.

Right now `openPort`, `closePort`, `synchronize` and `exchangeFrame` in `FrameTransport` return `int`. So do the private `receiveReply` and `receiveDataFrame`, the `transportStatus()` accessor and the `transportStatus_` member. The implementation already returns named constants such as `link::kPortOpenFailed`, `link::kPortConfigFailed`, `link::kNoSync` and `link::kOk`, but the signatures throw that meaning away. Any int is accepted, and nothing stops a caller from ignoring a failed close or a failed sync.

I switch all of these to the scoped result type from bsl/link_result.h and include that header here. I could keep `int` and only tighten the comments. That would leave the same unchecked arithmetic and comparisons, so I don't. I also want the status member and the return values to be one type. Then `return transportStatus_ = LinkResult::PortOpenFailed;` keeps working as a single expression, with `transportStatus_` defaulting to `LinkResult::Ok`. `waitForBytes` counts bytes, not outcomes, so it stays `size_t`. I rewrite the `openPort` comment to use the outcome names.

There are two places where a result is deliberately dropped. The destructor closes a still-open port with no caller left to inform. `openPort` closes a previous port before opening the new one, and only the new port's result matters. The type is probably marked nodiscard, so both calls get an explicit void cast with a short reason. Closing a port that is already closed still gives Ok, and the port counts as closed after a failed close, as before. `synchronize` on a missing port still returns NoSync without sending.

Callers need updating too. `BslLink::openPort`/`closePort` and `bslCommand` pass these results through, and other users of the link, such as the programming and segment helpers, probably compare against the old ints and still need a look. The real-time pty test should compare each step against `LinkResult::Ok`: open, synchronisation, one frame exchange with a two-byte reply, and close. That pins down that the typed results line up with the wire behaviour. The compiler enforces the remaining conversions.